The wire test that checks the ad server refuses manifests and command lines it cannot serve launches the server through the shell. It builds one command string from paths and arguments, sends stderr to a temporary file and reads the exit status back. Quoting depends on the paths, and a server that wrongly starts serving would hang the run with no time limit. The refusals are also split between a loop and a run of one-off checks. I want every refusal, manifest or flag, to run in one bounded, shell-free, uniform check that names the failing case.

Today the fixture has a `Refused` helper. It joins `ADS_SERVER`, the argument text, a redirect of stdout to /dev/null and one of stderr to `m_root.Path("err")`. It passes all of that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The test `ManifestsItCannotServeAreRefused` calls it many times. First come four single-line manifests checked in sequence. Then a loop writes five bad third lines after a good first line and a comment. Last comes a run of flag checks: an unopenable `--log`, `--port 70000`, several `--fault` values, and a bare invocation with no arguments. Some checks read the err file for a message and some only compare the exit code with 2.

The trouble is in how the server is started. Everything goes through a shell string, so any path with a space or a shell character in the temp folder breaks the command in a way that has nothing to do with the server. Worse, `std::system` waits without limit. If a regression made the server accept one of these inputs and begin listening, the test would hang instead of failing. Stderr also takes a detour through a file that every call overwrites.

I mean to drop `Refused` and the `<cstdlib>` include and start the server with the `Program` helper, passing an argv vector and asking it to capture stderr. I'll read `server.Err()` directly and use `Wait(10000)` for a bounded wait. I should confirm that `Wait` returns the exit code on a normal exit and something other than 2 on timeout, so a hang shows up as a failure. That fits the other wire tests, which already start the server as a child process rather than through a shell. Arguments go in as separate elements, so quoting stops being a concern.

With one launcher for all cases, I can fold everything into a single table of manifest, extra arguments and expected stderr text. The flag cases get the good one-line manifest. The bad-line cases reuse the shared two-line prefix with a JPG in upper case and a comment, so the error must name line 3. Cases with nothing particular to say carry an empty string. `find("")` always matches, so for those only the exit status counts. That is the same strength as the current checks, but written the same way everywhere. A `SCOPED_TRACE` built from the manifest plus the first and last extra argument tells me which row failed. On a failed match I print the whole stderr, which the file approach never showed. The test name widens to cover command lines as well as manifests.

A few edge cases need care. The bare invocation has no `--content`, so it cannot share the row shape, which always adds `--content`. It stays a separate bounded `Program({ADS_SERVER})` call that expects 2. The symlink and `outside.jpg` setup must happen before the loop, and `<unistd.h>` stays for `symlink`. The manifest with the emoji, which has no place in code page 932, goes into the trace string as raw bytes, which is harmless. I use `std::vector` in the table, so I need to check whether a header I already include brings in `<vector>`, or else add it. Each iteration overwrites the manifest before it launches, so rows cannot leak into one another.

The test should then pin down that every row exits with exactly 2 within the bound, that each manifest fault names its line (`manifest.txt:1:` or `manifest.txt:3: `), and that a bad log path says "cannot open the log". It should also keep the rule that `--fault mute` and `--fault trickle` together are refused, since that pair would mean two ways of answering by hand.